When the schedule is assembled, every lesson in the solver's solution looks up its teaching load and its group again. This happens even when the lesson has the same subject and group as the lesson just before it, and solvers write the sessions of one load one after another. On large timetables that means many repeated lookups. Assembly should avoid this redundant work, and its results and counts must stay exactly the same.

Today, in AssembleSchedule, the loop over a teacher's lessons takes each row's subject and group texts. It then calls lookups.loads.Find with PairKey(subject, group_code) and, further down, lookups.groups.Find with group_code. Both lookups run for every row. Building the pair key and searching twice per row is wasted work when consecutive rows share subject and group, which is the normal layout a solver writes. I want to keep the previous row and reuse its load pointer and group key when the subject and group fields are equal to that row's. The comment can say that the same texts give the same rows. Comparing the raw subject and group fields should be enough, since they go through solution.Text, probably as handles into shared text storage. I still need to check that equal texts always get the same handle. If they don't, the shortcut just misses and does the lookup, which is still correct. A keyed cache would be more general, but the run-of-rows shape is what the data has, so a one-row memory is simpler.

The cached values must not be misused. If the previous lookup returned nullptr, the next row with the same subject and group still sees nullptr. It must still increment without_load or without_group and still call NoteUnmapped for its own day and hour, so the counts and the unmapped notes stay per row. The state lives inside the per-teacher block, so it resets for each teacher. Both cached pointers have to be updated from the same same_load flag. A test should feed runs of rows with the same subject and group, one run with no load and one with an unknown group, and check that the assembled lessons and summary counts match what per-row lookup would give.